Every test that scripts the document UI hooks saves the previous set by hand and puts it back in a destructor or TearDown. If a test fails early, or forgets the restore, later tests run with stale hooks. Installing hooks for a scope should restore the previous set by itself, and handing out a reference to the live set should stop.

The header now exposes SetDocumentHooks, which swaps the whole set and returns the old one, and GetDocumentHooks, which returns a const reference to a function-local static. Each test fixture keeps a "previous" copy and calls SetDocumentHooks again in its destructor or TearDown. Some tests restore inline after the calls they check, so an early exit from the test skips the restore. The reference is also risky: a hook that installs other hooks while it runs replaces the object the caller is still reading. The helpers in the DocumentUi namespace copy the one hook they call, but ChoiceMenu holds a reference to the whole set. I could leave the hand-written RAII in each fixture, but that is the same save-and-restore written over and over. The pointer-source override in the cell tests has the same shape, so I will back the hooks with the shared HookSlot and add DocumentHooksSlot() so callers can use its Override and Keep scopes.

GetDocumentHooks then returns a copy, and every helper reads through it, ChoiceMenu included. SetDocumentHooks keeps its signature and returns the previous set, so callers that still use it keep working. ScopedDocumentHooks and the scripted clipboard and UI fixtures switch to a Scoped override member. The popup tests and the merge fixture take a Keep guard and drop their manual restore. Tests should still confirm that hooks installed inside a scope are gone once it ends, and that a hook which installs others while it runs does not disturb the caller that invoked it.